The "mnuAffairs_Money" menu item in the main window does nothing today. It should open the group funds window, which covers dues, income, expenses and balance. Without that, users have no way to reach group fund bookkeeping from the menu.

RegisterMemberCommands wires the member-related menu actions into MainCommands. Friend list, friend add, data import and group sub windows are registered there. No handler is registered for "mnuAffairs_Money", so triggering that menu action does nothing. The funds window, frmAffairs, is the piece that handles dues sheets and income and expense lines on top of FundStore. It just needs an entry point. I'm following the existing pattern: a lambda calling OpenChild<frmAffairs> with the object name "frmAffairs", the same way FrmTool_ImpData is opened. That way OpenChild handles the window, probably reusing it if it is already open. I also need to include members/frmAffairs.h here.

The GUI test gets the action through frmMain::menuAction("mnuAffairs_Money") and triggers it. It should pin down two things. The trigger must produce a frmAffairs window. Triggering it a second time should not stack up duplicate windows, but I still need to check how OpenChild behaves on a repeat call.